When the focused control is disabled, keeps the focus, and then vanishes in a rebuild with no successor, focus today jumps to a neighbouring Tab stop. That stop usually belongs to another row or device, so a key pressed next acts on something the person never chose. In that case the focus should wait at the vanished control's place, on no control, and Tab and Shift+Tab should carry on from there.

Today keep_focus_after_layout chooses a target in one expression. It takes the question's Cancel that arrived in place of the control, else the stop after it, else the one before, else the first stop of the same region, and calls set_focus on it. That is fine when the control was live. But a control that had rested (disabled while keeping the focus) took no keys, so the person pressing keys expects nothing to happen. Handing focus to whatever stood beside it moves it onto another row's controls. I split the cases apart. An arrival still wins. If there is an after or prior neighbour and the control rested, nothing gets focus. Instead the place is kept: the stops from before the rebuild and the control's index among them. Otherwise the old neighbour and first-stop fallbacks stay as they are.

Whether the control rested has to be recorded when its place is remembered, from is_enabled, because after the rebuild it is gone. remember_focus_place therefore sets a flag. move_focus needs a path for when nothing is focused but a place is parked. It walks the parked stops forward or backward from the index and finds the first one whose id, type and ordinal still match a stop now, and falls back to the old behaviour if none matches. Tests should pin down four things. A rested control that vanishes leaves focus empty. Tab and Shift+Tab from there reach the correct live neighbours. A question's Cancel still takes the focus. A live control still passes focus to its neighbour.